Several GUI test files each carry their own copy of the same event-loop helpers. There are "run events until a condition holds, or a timeout", "run events for some milliseconds", "press a key on the main window once it is active" and "find the first item of the context menu that opens". The chart-view test writes out its own inline poll-and-wait loop to close a context menu. Some tests also queue zero-delay single-shot timers with no context object. Such a timer could still fire after its test or call has returned and touch locals that no longer exist. The shared helpers should live in one place that every test uses, and stray timers should be tied to the scope that owns them.

Today the chart-view test for a context menu during a zoom drag starts a 10 ms QTimer poll. The poll closes whatever QApplication::activePopupWidget() returns. The test then spins processEvents until a menuShown flag is set or a QElapsedTimer passes 2000 ms, and finally expects the flag. That is the same pattern as the ContextMenuAfter function that a window-keys test file keeps privately. The window-lifetime and optimisation-window tests each define their own RunEventsUntil or SpinEventsUntilDone loops. The plan is to move these into a shared support header, window_keys_helpers.h. Each test includes it and drops its private copies, along with the QElapsedTimer, QDeadlineTimer and QTimer includes it no longer needs.

For the chart test, I call ContextMenuAfter with the lambda that either presses Shift+F10 on the view or right-clicks the window at the corner. It returns the first item's text, or an empty string when no menu opens in time. So the check becomes "the first item is not empty", with a "no context menu" message. This is slightly stronger than before. A menu with no actions would now fail, but the chart context menu probably always has items. One difference needs care: the shared version only takes a QMenu, while the old inline loop accepted any popup widget. That fits here, since the popup is a context menu.

The other fix is timer lifetime. QTimer::singleShot(0, lambda) with no context object lives on if the modal never opens and the lambda never runs during the call. It would then fire in some later test, capturing references to dead locals like armedWhileOpen or opened. The fix is to give each one a local QObject as context: inThisTest in the trade-editor refresh test, inThisCall in the doubleClick lambda. Qt then drops the pending call when that object is destroyed at scope exit. I prefer this to switching these sites to the shared modal helper, because their bodies check specific state and the change stays small. I should also look for other context-free singleShot calls across the suite.

The tests should pin down that the context menu really opens during a zoom drag, by both key and mouse. After the mouse release and settle, they should show that no zoom box is left. Each refactored test should still pass through the shared helpers.